The device service that a room-control system talks to can list programs and recall one, and that is all it can do with programs. A remote client cannot store the current working state as a numbered program under a name. It cannot pull all thirty programs off the device as an all-programs file, and it cannot push such a file back. Those are exactly the jobs an installer needs for commissioning and recovery.

Please add store, backup and restore to the service. Refusals should get fitting statuses, and a file of the wrong kind should say what it is. The long bulk transfers must not be cut short by the usual short device wait.

Today DeviceService::recall is the only program action. It calls ProgramOperations::recall and sorts out failures inline. Locked becomes 403. Any other failure becomes 409 when the link is lost and 502 otherwise. That inline mapping is fine for recall alone. Store and the file operations can also fail with NoName, NameTooLong or WrongFile, though, and those are the client's fault, so they should be 400. Copying the if-chain into three more methods would drift. I'll write one programRefusal(result, lost), shaped like the existing parameterReply switch, and have recall use it as well. Recall's behaviour stays the same, because its statuses fall into the same Locked and default branches.

WrongFile carries a message that the file helpers fill from kindOf. When the bytes are the other kind of program file, the message names that kind. Otherwise it is empty. So the empty case gets a plain 400 saying the file is not an all-programs file of this model. The named case gets a 400 that says "use load for it" and carries a "kind" field, so a client can react without parsing text.

Store is simple: parse the number in 1..30 the way recall does, then call ProgramOperations::store and return the program JSON. Backup and restore are where the timing matters. kDeviceWait is 5 seconds, and thirty programs over RS-485 take minutes. So I add kProgramsWait at 300 seconds and pass it down. That means ProgramOperations::delivered needs an optional wait that falls back to session.settle() when none is given, so existing callers keep their limit. ProgramFiles::readAll and loadAll take the wait too. loadAll also needs a byte-vector overload: the HTTP body arrives in memory, and writing it to a temporary file only to read it back would be pointless. Factoring takeBytes out of readInto lets the path and byte overloads share the WrongFile and kindOf handling. The load-all locks move into one constant for both overloads.

Backup returns std::variant<std::string, Reply>. It's either the raw file bytes or the refusal. The bytes are captured inside the onSession lambda. The lambda's Reply only signals success, and a non-200 reply is passed through as-is. Restore answers with the program count.

Tests should pin down several things. Recall still gives 403 on a lock and 409 or 502 by link state. Store with an empty or too-long name gives 400. Restore with a single-program file gives 400 with "kind", and with junk gives 400 with the plain message. Restore while loading is locked gives 403. Backup round-trips through restore. The path-based loadAll still refuses locks before reading the file.